Saving an Autoscript happens silently, and the file list does not show the new file. If Option5 is set to the other folder, the list does not even show that folder. A file of the same name is overwritten without any warning. After saving, the list should show the file's folder with the saved file selected. Replacing an existing file should ask first.

Today Command7_Click picks Gups() or Autoscripts() from the ".GUP" ending and writes the file atomically. It then calls RefreshFile10, which lists whatever folder file10_dir_ already holds. So a GUP half saved while the plain Autoscripts view is up never appears in the list. To fix this, when file10_dir_ differs from the target, I switch the view through Option5_Click(1 or 0). That keeps Check8 and the other Option5 effects consistent with what a click would do, instead of assigning file10_dir_ directly. After refreshing, I find the name case-insensitively, set file10_selected_ and load List2. I deliberately skip File10_Click, so that selecting a GUP half does not rewrite the GUP code.

For the overwrite prompt, the UI needs a question it can ask before saving. So I add Text1Exists, which applies the same plain-name check and folder choice and then tests the file. The tab asks OK/Cancel and emits Done on success. A test should check the status line, the selection after saving, and that Cancel leaves the file untouched.